The table view class is exported from a shared library, but its header carries all of its internal state: the shown and held models, the reading hold, the wrapper, the "fit all" action, the toolbars and everything saved across a model reset. Any change to that internal state changes the class layout, which forces every dependent to rebuild and breaks binary compatibility for code built against the library. The internals should be hidden behind the existing public interface. The public methods keep their names, and the view behaves exactly as it does today.

Right now `TableFastView` keeps about a dozen data members directly in its class body: `m_model` (not owned), `m_held` (a child, null while the model itself is shown), `m_hold`, `m_wrapper` (owned), `m_fitAll`, `m_toolBars`, and the reset bookkeeping `m_savedCurrent`, `m_savedColumn`, `m_savedTop`, `m_savedAtTop`, `m_savedHorizontal` and `m_savedSelection`. Several accessors are inline in the header: `delegatesModel`, `wrapper`, `fitAllAction`, `readingHold`, `toolBars` and `addToolBar`. Because the class is `BASIC_VIEWS_EXPORT`, adding, removing or reordering any of those members shifts the object's size and layout. Every client then has to recompile, and a mixed build breaks in ways that are hard to see.

I want a private implementation object that lives in its own private header. The public header then keeps only a forward declaration and a single `QScopedPointer` member. I'm using Qt's own idiom so the code reads like the rest of a Qt codebase: `Q_D` / `d_func()` in the methods. I need `Q_DECLARE_PRIVATE_D(m_d, ...)` rather than plain `Q_DECLARE_PRIVATE`, because the latter assumes a `d_ptr` member. In a QObject-derived class that name already belongs to the QObject machinery, which expects a `QObjectPrivate` behind it. I could also write a hand-made pimpl without the macros, but that gains nothing. The const-correct `d_func()` that the macro provides is useful in the const methods: `model`, `recordAt`, `rowOf`, `store`.

The inline accessors can no longer stay inline, because they would need the complete private type. So they move to the source file and become one-liners over `d_func()`. Their signatures do not change, so callers compile unchanged. The default values that now sit on the member declarations have to move into the private class: null model, held and wrapper, `savedColumn` of -1, `savedAtTop` false, `savedHorizontal` 0. Otherwise a fresh view would read garbage in `setModel`'s early-out check or in `setWrapper`'s comparison.

Construction order needs care. The private object is created in the initializer list with `this`. After that, `hold` and `fitAll` are created at the top of the constructor body, before `retranslate()` touches `fitAll` and before the `enabledChanged` connection. The destructor keeps its explicit order: it deletes the hold, then the held model, then the wrapper, all while the view is still whole. Only after that does the scoped pointer destroy the private object. The destructor is out of line and the source file includes the private header, so `QScopedPointer` sees a complete type there. `fitAll` remains a QObject child of the view and is reclaimed by QObject afterwards. The private object only points at it and must not delete it.

Nothing else in the behaviour should move. `installShownModel` still swaps between the held model and the table model, and it defers deletion of the previous held model. The reset pair still saves the current text and column, the top record or the at-top flag, the horizontal position and the selected records when there are at most `MaxKeptSelection` of them, then restores them. `store` and `restorePost` still write and read the hold flag under `holdKey`. In the header I'm also expanding the comment on the empty `beginUpdates`/`endUpdates` slots to say why they do nothing: the repaint pacer already merges a batch into one frame.

Tests should pin down that the refactor is invisible. The accessors should return the same wrapper, action and reading hold. Toggling the hold should switch the shown model. A model reset should keep the current record, the selection and the scroll position, including the stay-at-top case. Storing and restoring should round-trip the hold flag. `setWrapper` should delete the previous wrapper. Destroying a view with the hold enabled and a wrapper set should not crash. A subclass that only uses the public accessors should build without seeing any of the private types.